Running the calculator from scripts has several rough edges. When a run is ended by SIGINT, SIGTERM or SIGHUP, it still closes its files cleanly but exits with the ordinary code, often 0, so a shell cannot tell it was interrupted. A file that reaches the size limit kills the whole process instead of failing the write. Without a sound device, tones and the bell still take real time, which slows batch runs for nothing. Headless users also need to choose what happens at an error box: `--on-error stop|continue|keys`.

Today `onTerminationSignal` counts signals. The first one sets `closeRequested`, and a second one gives up and ends the process. `runFrame` then returns `flags.exitCode`, so a headless run killed by SIGTERM reports whatever code the program would have had. The `SigtermTakesTheOrderlyPath` test even pins that to 0. Shells expect 128 plus the signal number for a process ended by a signal, so I will remember which signal arrived first in a separate atomic, `gFirstSignal`. It is stored only when `fetch_add` returns 0, so a later signal cannot overwrite it. `installSignals` resets it along with `gSignalsSeen`. At the end of `runFrame`, after the orderly shutdown, a nonzero value wins over `exitCode`. The files are still closed first, so nothing changes about the cleanup, only the status. The comment above the handler should say this. It should also correct the claim that nothing written is lost: a molality line is written only after the prompt's `done(10392)` now, so an unfinished line may be missing.

SIGXFSZ's default action ends the process when a file hits RLIMIT_FSIZE. I would rather the write fail and surface as an ordinary disk-full error through the file layer. Ignoring it next to SIGPIPE is enough. I won't save and restore it the way SIGPIPE is handled, since ignoring it is right for the whole process lifetime.

For tones, `runFrame` already swaps in `makeSilentAudio(true)` when the front end is not audible. But the tone generator still holds a waiting statement until its tone starts, and `bell()` sleeps `kBellPause_ms`. I will add a paced flag to `ToneGenerator`. When it is unpaced, `enqueue` skips the wait bookkeeping (the `suspendRequested` and `eventFlag` raise) even for waiting tones, and `bell` skips its sleep. Tones are still queued in order, so anything observing the sequence is unchanged. I switch the silent output to `makeSilentAudio(false)`, which I take to be the no-real-time variant, though that argument's meaning deserves a check. Since an unpaced tone finishes as soon as it starts, one `serviceToneQueue` per 1 ms loop pass would still drag. So when the front end is not audible, I drain the queue in that pass, bounded by `kToneSlots` iterations so a program refilling the queue cannot trap the main loop. The generator is a global, so `runFrame` must set paced back to true on the way out, or a later audible run (or test) inherits the unpaced state.

The error-box policy needs a front-end option. I parse `--on-error` as either `--on-error=VALUE` or a separate argument, accepting `stop`, `continue` and `keys` and mapping them to `ErrorBoxPolicy::stop`, `proceed` and `keys`. A missing or empty value falls through to the same error message as a wrong one, which quotes the value. An `onErrorGiven` flag records that the user asked. The option only makes sense headless, so the existing transcript-only check becomes a general headless-only check. Its message names whichever option triggered it. Elsewhere, `runProcess` must treat `onErrorGiven` like a transcript path when choosing the automatic front end, hand the policy to `HeadlessFrontend::setErrorPolicy`, and show the option in the usage line.

Tests should pin the default policy as stop, both spellings of the option, either order with `--headless`, and rejection of a bare, empty or unknown value and of `--window --on-error keys`. The SIGTERM frame test should now expect 128 + SIGTERM while still checking that file 1 is closed and that shutdown ran once. Tone tests might also check that an unpaced waiting tone does not raise `suspendRequested`.